The audio layer has no way to learn how long a film's first audio track is without decoding it. Callers that need the length up front, for instance to plan work or report progress, should get it cheaply from the container's headers. When the file cannot be opened or has no audio track, they should get the same errors a full decode reports.

Today the only entry point here is decodeFirstAudioTrack, which opens the track through openTrack and decodes every sample. There is also an internal trackSamples helper, but it reports problems through an optional out-parameter instead of an Expected, so it does not fit a public header. I want a small public function that calls openTrack, passes on its error unchanged, and reads format->duration. It then rescales that duration from AV_TIME_BASE to kSampleRate with av_rescale. It should also lower av_log to AV_LOG_FATAL, as the decode path probably does, so probing stays quiet.

When the container does not state a duration, the value is not positive, and I return -1 rather than an error. An unknown length is not a failure, and the header comment has to say this. Tests should check three things: a file with a known length gives its sample count at kSampleRate, a file with no audio track gives the NoAudioTrack error kind, and a path that cannot be opened gives CannotOpen.